When an entry would make the plugin's reply fail, the config check gives a hint that names the key at fault. That hint rests on its own hand-kept copy of the key names, the order the plugin reads them, which keys each reply type needs, and what counts as a number. None of this is tied to the reply callback, so the two can drift apart and the hint can name the wrong key. The check should always name the key the real callback fails on, and a test should prove it against the callback itself.

Today FailureHint spells everything out by hand. It checks "Reply" and then "Type" as strings. It reads the type, and for Notification it checks "DisplayScale" and "DisplayTime" as numbers. Then, for ServerChat and Notification, it checks that "Color" is an array of four numbers. A number here means is_number() or is_boolean(). The reply callback uses its own string literals for the same keys, and the config check keeps a third list of known entry keys. So a key's name, its place in the read order, whether a type needs it, and what makes its value acceptable all live in several places. Nothing forces those places to agree.

The fix is to describe each entry key once, with its name and value kind, in a shared config header. That header also holds the order in which a use reads the keys and a NeededFor(key, type) predicate. FailureHint then walks kUseReadOrder, skips keys the current type does not need, and asks a single ReadProblem helper for the first failure. The type starts empty and is filled in right after the Type key passes. That works because Type is read before every key that depends on it, so the type-specific keys are only asked about once the type is known. When Type passes, ReadProblem has already confirmed it is a string, so the get<std::string>() that follows cannot throw. The same holds for the final entry[kReplyKey.name] read before ScanBraces, since Reply is in the read order and every type needs it.

ReadProblem branches on the kind. Colour keeps the existing messages, now parameterised on the key name: missing or not an array, too few elements, or a non-number element. String and Number share the "is missing" and "is a X, not a Y" wording. For numbers I switch from is_number()||is_boolean() to IsGameNumber, which probably mirrors what GameFloatOf accepts, so the hint's idea of a number comes from the same place as the plugin's. I could keep a per-type list of keys inside FailureHint, but that is the copy that drifts. A table-driven order with a predicate is what both the callback comment and the test can point at.

There are edge cases. A non-object entry still returns early. A type that is not a reply type, such as "Whisper", needs only Reply and Type, so the hint passes it and the NothingSentReason path deals with it. For colours, I keep the check that the value is an array at all before looking at elements, and an element past the end is reported by count, not by kind.

Other places need to follow. The reply callback should read through kReplyKey, kTypeKey, kColorKey and the rest, with a note that it reads in the order of kUseReadOrder. The config check's list of known entry keys, and the list text built from it, should come from kEntryKeys and not a literal vector. FailureHint no longer needs <vector>, but it does need the new header and GameFloat.h.

The test should stop listing hand-picked cases and drive the real callback. For each reply type, plus "Whisper", it builds a fully valid entry from kUseReadOrder and expects both the callback and the hint to succeed. Then, for each needed key, it breaks that key while setting every later key to an object. It checks that the callback's type_error names the kind found at that key, and that the hint names the same key. That ties the hint to the read order the plugin actually uses.